Measuring a grid cell's text extent may leave the font it used selected into a device context. If that happens, the font cannot be deleted when it is later replaced. That applies both to the single font object shared by cells that carry their own font and to a default cell's font. The GDI objects then leak as fonts change. I want a guarantee, checked by a test, that fonts used for measuring really are gone once they are replaced. The grid tests should also follow the framework's move to one common set of handle owners instead of the old font wrapper.

The grid data tests build their large test font with the old CFont wrapper from framework/Font.h, using CreateFontIndirect and GetSafeHandle. Other places in the framework are moving to the owners in framework/Handles.h. The progress window now does m_font.Reset(CreateFontIndirectA(...)) and m_font.Get(), and the old owning-wrapper tests are being replaced by a generic check of every owner. So this test should include Handles.h and hold the font in a const CFontHandle built from CreateFontIndirectA(&lf), passing Get() to WM_SETFONT. Otherwise it keeps depending on a header that is on its way out. The assertions around it stay as they are.

The more important gap is that nothing pins down font lifetime around GetCellExtent. Measuring selects a font into a DC. If the old selection is not put back, a later DeleteObject on that font does not actually destroy it, and GetObjectType keeps reporting a live object. From the test's comment, cells with their own font share one HFONT that is remade when another font is asked for, and a default cell owns its font until SetFont replaces it. Both are places where a still-selected font would quietly leak. I still need to look at the measuring code itself to confirm that the selection is restored there.

The test I plan uses Fill(grid, 3) and gives cells (1,1) and (2,1) different own fonts, with heights -20 and -30. It measures (1,1) and records its font object. It then asks (2,1) for its font object, which should remake the shared object, and expects GetObjectType on the recorded handle to return 0. For the default path it measures (3,1), which has no font of its own, and takes the handle from GetDefaultCell(1). It calls SetFont on that default cell and expects the old handle to be gone as well.

Checking GetObjectType for 0 is the direct observation. Counting GDI objects would be noisier and would depend on the rest of the process. The two fonts must have different heights, so that the shared object really has to be rebuilt rather than reused.